In Speed_Of, the lookup table of termios speed codes and baud rates is named just "table". That generic name says nothing about what it holds. It should get a name that reflects its contents so the function reads clearly and follows the naming used elsewhere. Behaviour must stay exactly the same.

Speed_Of maps a speed_t code to a baud rate. It scans a function-local static array of Entry pairs, from B50 up to B2000000. It returns the matching baud as a double, or -1 when no entry matches. The array is called "table", which is vague. A reader has to look at the entries to learn that they are serial speeds. Renaming it to Speeds makes its purpose obvious at the loop that uses it. The capitalised form probably matches how other static data is named in the project, though that is worth a quick check.

This is a pure rename. The only use of the array is the range-for loop in the same function, so that reference changes with it and nothing else does. The entries, the comparison on e.code, and the -1 fallback all stay the same. The array is local to the function, so no other code can refer to it by name. The existing tests of Speed_Of should still pass, for example a known code such as B9600 returning 9600 and an unknown value returning -1.